An installed till cannot find its voucher module without being given --module. It only works when run from the build folder, where the module sits beside the program. It should find the module of the installed layout on its own. Separately, the till should also be able to report the module's own version.

Today the till knows only one default place for the module: the folder of the program itself, which is true of a build tree but not of an install, where the program lives in PREFIX/bin/ and the module in PREFIX/lib/sarn/modules/. I mean to keep looking beside the program first, so a build tree still picks its freshly built module over an installed one. Only then do I go up from the program's folder to the installed layout. When neither file exists I return the path beside the program, so the load error names the first place tried. I prefer deriving the path from the program's own location over a compiled-in prefix, because a relocated install still works. Edge cases are a program path with no folder part and a missing install folder. I also give TModuleStartup a Version field, filled by AskModuleStartup from what the module says about itself.

The caller that now builds the default path probably needs to switch to the new lookup. It still needs a look whether --module overriding it is left unchanged. Tests should put a temporary build layout and an installed layout on disk. They should check that the module beside the program wins when both exist, that the installed one is found when only it exists, and that the path beside the program comes back when neither exists.